The document inspector finds tiny, hidden and white text in a Word body part. It makes several separate passes over the text, one for each tag literal. Tracked-change counts (insertions and deletions) are also taken from that body. The anchored-scan test only checks that the run counts and rsids match the whole-text patterns. I want the tracked-change counts pinned too, so a faster scan cannot quietly drift. They should equal plain counts of "<w:ins " and "<w:del " on random bodies.

Today forEachAnchoredMatch takes a literal and calls findText over and over to find the next candidate. Each pattern (size, vanish, colour) therefore walks the whole body separately, and the insertion and deletion counts probably come from yet another pass. I plan one pass over the "<w:" openings. It collects the start positions for "<w:sz", "<w:vanish" and "<w:color" and counts "<w:ins " and "<w:del " along the way. forEachAnchoredMatch then takes that sorted start list and skips any start below the end of the last match. The one-pass scan is only correct because none of these literals can begin at the same spot and none holds a "<" after its first character. Its first-match if/else chain depends on that, so the test has to probe those corners.

The existing randomized test in this file already pieces bodies together from fragments and compares them against the whole-text references. I'll add near-miss pieces: "<w:ins ", "<w:del ", "<w:insert" (a longer name that must not count), "<w:szCs " (still an sz candidate that the regex decides), a bare "<w:", and a truncated "<w:colo". Then I'll assert that trackedInsertions and trackedDeletions equal countOccurrences for those literals. That needs the XmlText header. Truncated tags near the end of the body also check the p + 4 bound.